The source tree is formatted by hand, and the result is uneven. Some lines run past the line limit while others wrap early, trailing comments line up in different columns, short function bodies are spread over three lines in some places and kept on one line in others, and include order drifts. Bring every file in line with the project's configured formatter, so that later diffs show only real edits and not whitespace noise.

In this file, which looks like a test helper that builds an uncompressed 24-bit BMP of the w by h corner of a sheet, two things differ from the formatter's output. The `corner` signature is too long for the column limit as written, so `bool topDown` wraps onto a continuation line aligned under the opening parenthesis. The trailing comments on the header writes (pixel data offset, header size, planes, bits per pixel, and the six zero fields) are all padded out to one shared column. The formatter instead aligns comments only within a run of consecutive commented lines. Here it appears to treat the two `put32` lines as one group and the `put16` lines plus the zero-fill loop as another, each with a single space after the longest statement in that group. So those comments move, and apart from the signature nothing else in the file does.

I am running the formatter over the whole tree rather than fixing files by hand. Spot fixes would drift again, and one mechanical pass is easy to review. It rewraps the blit declarations, joins one-line bodies such as `isPng` and `clampByte`, and sorts `jerror.h` before `jpeglib.h`. Sorting those includes needs a look to confirm the build is unaffected. No behaviour changes, so the existing tests should pass unchanged. The only check worth making is that a second formatter run produces no further changes.